Each scene and module currently wires itself into the game from the inside. It registers its own reset routine and step variable during static start-up, and it carries its own frame routine that decides the next scene. What the game consists of, and how the scenes lead into one another, is spread across every scene file. Start-up order and what gets linked also matter. I want one central, readable place that lists the scenes, their resets, their step variables and their transitions, while the game behaves exactly as before. A few bare numbers in the shared header should also get proper names.

Right now the header declares a `scene_table` array of `SceneFrame` pointers, and the main loop fills it by hand in `fill_scene_table` before init. Each scene file (title, goto-title, config, set-stage, game-over and the rest) defines an `XXXXX_frame` that runs its progress routine, either draws or sets `scene_no` for the next scene, and returns whether to present. Each one also has an `XXXXX_set_step` that just writes `st_event_state`. Beside these, each file makes two file-scope static calls: `register_module_reset(reset_..._module)` and `register_step_variable(...)`. Both run during static initialisation.

That self-registration is the weak point. The order in which translation units initialise is unspecified, so the order of resets and step variables is unspecified too. A unit that nothing references may not be linked in at all, and then its registration silently disappears. That hurts most in tests, which run the program many times in one process. The scene graph itself is scattered: to learn where the title's quit choice leads, you have to open the title file. I'll move all of this into one scene table header. Each scene module exposes its reset routine, made non-static, and a `StepList` built from a static `StepVariable` array by `step_list`. The table gathers these lists, calls the resets, and owns the frame dispatch and transitions. The main loop then calls `scene_frame(scene_no)`, or `scene_watch` when one is set.

I considered keeping the registration calls and only fixing their order, for example with a priority argument. That still leaves the linking problem, and it still leaves the transitions spread out. Plain data arrays per module, collected in one table, are simpler and can be checked at compile time. Tools that link the game still have no place in the table, so `register_module_reset` stays for them, and the header comment now says so. `register_step_variable` and its slot limit go away, while `step_variable_count` and `step_variable` remain as readers.

`StepVariable::step` becomes a non-const `int*`. With that, one central routine can set any step through the list, and the duplicated `*_set_step` functions can be deleted. `scene` gets a default of `NOT_A_SCENE_STEP`, so non-scene lines can leave it out. The game-over line keeps its odd mask, `steps_up_to(GAME_OVER_TO_CONTINUE) | 1u << GAME_OVER_TO_TITLE`, exactly. The set-stage line keeps `steps_up_to(SET_STAGE_COUNT)`.

While I'm in the header, I'll give some bare numbers names. `LAST_BLOCK_STAGE` is 20, and `STAGE_BOSS` becomes that plus one. `SCREEN_MODE_FULL` is 3, and the comment records that modes 0 to 2 are a window magnified 1 to 3 times. A `window_factor()` declaration gives the magnification, which is 1 in full screen; its definition still has to be written. `BUTTON_PRESS_GUARD` is 4, and I'll drop `ButtonState::now`. I expect no one reads `now`, but I must grep before removing it. I also need to check every other scene file and every `*_set_step` caller, and each remaining `register_step_variable` call site (opening, play, ending, probably more), and convert them all.

The tests should pin down that behaviour hasn't moved. `step_variable_count()` should equal the sum of the gathered lists, and each scene's line should carry its own scene number and mask. One reset pass should return every module to its start step. The transitions must match the old frame routines: the title's three game choices set `game_mode` and lead to set-stage, config leads to config, and quit leads to `SCENE_QUIT`. Goto-title and config both lead to the title, and set-stage's done leads to play. Game-over leads to set-stage on continue, or to the title on its to-title choice. A scene that changes scene must return false so that nothing is presented for that frame.